In the terminal version of the updater, there is no key for saving the shown log into the records folder or for showing the last update records. The Windows log has menu entries for both. Terminal users should be able to do these with S and H, in either case, and Escape must still not count as a button.

Today `CommandForKey` maps I, R, E, Escape, ? and F1 plus the scroll keys, and the KeyMap test holds a table of key, command and button id. Escape maps to `Command::Cancel` with no button, and ? and F1 map to About. I'm adding `Command::SaveLog` and `Command::History`, bound to 's'/'S' and 'h'/'H'. The main loop hands them to a records helper that writes into `platform::RecordsFolder()` and opens a history box in the window. Using single letters keeps them in line with the button keys. These two have no button, so, like About, they carry button id 0 and are never disabled by a greyed control.

The test table needs both cases of each letter mapped to the new commands with button 0. That pins down that lowercase and uppercase behave the same, and that neither letter is mistaken for a button key. The rest of the mapping in that test stays as it is. The window's resize handling and footer note also change, so the history box is reopened after a relayout. Those changes probably deserve their own tests.